The game's configuration dialog has no way to say how a tape game should start on the cartridge. There is now a global choice between starting from the state reached by loading the tape at build time and loading from the tape on the GBA, and the command-line `tmb config` takes `--tape-start loaded|tape`. The GUI still cannot override the global choice for one game. I want the per-game dialog to offer that choice, including "use the global one". It should only be available for tape files, and it should be stored the same way the command line stores it.

Today `ConfigDialog::create` builds the per-game panel with the machine combo box, the preview picture and the GBA picture. `show` fills those controls from the game's section in the settings file, and `onCommand` writes them back as the user changes them. The machine box is handled in `onCommand` by `logic_->chooseMachine`. Nothing in the dialog touches the tape-start key. A user of the GUI can set the global tape start in `SettingsForm`, but cannot set it per game. The command line already writes `kTapeStartKey` into the game's section, and the build reads it through `gameTapeStart` when it sets the from-the-tape flag on a tape entry.

I'll add a "Start Tape" label and a drop-down combo box in the free corner of the panel, at x 510, with id `ids::kGameTapeStart`. The box is the global form's list with one entry in front: "(the global one)" at index 0, then each name from `kTapeStartNames`. This keeps index minus one equal to the `TapeStart` value, the same mapping the global form uses directly. I could route this through the dialog's logic object, as the machine box does. But the setting is a plain key in the game's section, read by the build and the CLI straight from the settings file. So writing `settings_` directly is simpler, and it matches how the CLI deletes or writes `kVideoModeKey`.

In `show`, I read the game's own string and parse it with `tapeStartFromName`. A missing or unknown value selects index 0, so a bad value in the file reads as "use the global one", which is also how the CLI's `show` reports it. The box is enabled only when `isTapeName(entry.path())` holds. For a snapshot the choice means nothing, because the build only checks it when the type is `SnapshotType::Tape`. I disable the box rather than hide it, and it still shows whatever is stored.

On `CBN_SELCHANGE`, index 0 deletes the key so the game follows the global setting again, instead of writing a name that would freeze the current global value. An index from 1 up to the list's size writes that name. Any other index, such as CB_ERR, does nothing. This needs the headers `core/tape_convert.h`, probably for `isTapeName`, and `core/tape_loading.h` for the names and key. The id has to exist in `ui/ids.h`.

A test should check several things. Opening the dialog on a tape game with no key selects the global entry. A stored "tape" value selects its own entry. Choosing the global entry removes the key, and choosing a name writes exactly what `tapeStartFromName` reads back. The box is disabled for a non-tape file.